The task book window can only check one saved machine against one task at a time. A teacher who collects every student's machines has no way to grade the whole class against the open book in one go. They need a way to start that from the task book window.

Today the task book form has Solve, Check and Open Book buttons. Checking runs through work_ against the current task and the saved machine's bytes. Nothing covers a folder of students. I add a "Проверить работы &класса…" button with the object name ClassButton and a tooltip. Clicking it calls a public GradeClass(). That opens a separate class-grading window, which the form creates lazily and keeps in classForm_ with the form as parent. The window gets config_, prompts_ and shippedBookDir_. I don't grow this form into a grid of students, because that window needs its own results table and its own long-running work.

There are edge cases. If the window is already grading, a second click only raises it and must not reset the book or ask for another folder. Otherwise it takes the currently open book_, shows itself and asks for the class folder. That question goes through a folder prompt: a real folder dialog on the desktop, and an ordinary file-dialog answer under scripted prompts, so tests can drive it. ClassForm() exposes the window to tests. Tests should check that the button opens the window with the open book, and that a click during grading keeps the running session intact.